In the main app, a MIPI camera wired to the host's own I2C bus cannot be reached, because the USB transport factory is never given the host I2C adapter named by "MIPI I2C Adapter". Recreating the device object also loses the MIPI reserved data that the earlier object read. Both should work as they do elsewhere.

When CreateProcessObjects builds the UsbTransportFactory with cameras, it turns on IP cameras and nothing else, so the host I2C path is never set up. DeviceStack now calls SetHostI2c(HostI2cSource(process)) on its factory, and the app should do the same. HostI2cSource only returns a lambda that opens the adapter on demand. An empty key gives null, and an adapter that fails to open gives null with the reason traced, so giving it to the factory unconditionally costs nothing when no adapter is configured.

The reserved bytes "MIPI Reserve" keeps now live on CDevFlow (mipi_reserved / set_mipi_reserved) and no longer in the dialog device. So when RecreateDeviceObject carries texts, images and selected_index over to the fresh flow, it must carry mipi_reserved too, the same way the dialog device's TakeOver now does. Otherwise an update after a recreate would find no reserved data, and ReadMipiReserve's comment says the update refuses to go on without them. A test should recreate the device after a bridge camera's reserve is read and check that the bytes are still there. It should also check that the factory gets a host I2C source.